When an index is built on a single field, the key comes straight from the stored record text rather than through expression evaluation. Nothing confirms those keys match what the equivalent expression produces, especially for blank character, numeric and date values. The resulting index files should be identical either way.

The index build reads a one-field key straight from the record's stored text and skips the expression unit. That is cheaper, but it creates a second way to form keys that can drift from the evaluated one. The likely trouble spot is blank values. A blank numeric or date field is stored as spaces, while the expression path yields a number or a date encoding. If the direct path handles spaces differently, the two indexes would order or encode those records differently, and lookups by expression would miss.

I would rather build the same index twice and compare than hand-code the expected key bytes, because the comparison checks itself. I would use the Table(300) fixture plus one cleared record, so there are 301 entries. For each field I would make one index on the bare name and one on an expression that forces evaluation but keeps the type: LEFT(NAME, 10), NUM + 0 and DAY + 0. I still need to confirm that 10 is NAME's full width in the fixture. Then I would read both files with CheckIndexFile, require no problem report and 301 entries, and require equal entry lists, labelling any failure with the field.